When the settings file has a mistake in it, such as a stray word, a line that is too long, or a file that cannot be opened, the game quietly falls back to defaults. It then saves over the player's file, and the player's settings are lost. The only trace is a line on stderr, which most players never see. The wanted outcome has three parts. The game log should say why the file was not read, with the line number and text where it applies. A missing file should stay silent, as it is on a first run. An unreadable file should be kept rather than written over.

Today `IniLoad` returns null for every failure: a null path, a failed `fopen`, no memory for the dictionary, a line too long for the buffer, or one or more syntax errors. It counts all syntax errors before giving up. Only the open, long-line and syntax cases print to stderr, and none does more. `LoadSettingsINI` therefore cannot tell a first run with no file from a file the player edited badly. Both get `ApplyNoFileDefaults` and `SaveSettingsINI(true)`. `SaveSettingsINI` loads the file again only to carry over previous values, gets null, and overwrites it.

I want the reader to say why it refused, without disturbing its existing callers. I will keep `IniLoad` as a thin wrapper and add a reporting variant that fills an optional out-structure. A null pointer writes to a local, so callers that don't care pay nothing. The struct is reset at entry, so a successful read reports "nothing". I could try to scrape stderr or change the return type, but the first is fragile and the second touches every caller.

I record the failure per case. For open failures I store `errno` and capture it before the `fprintf`, which could clobber it. A null path counts as an open failure with `ENOENT`, so it reads as "no file". For a long line I store the line number. For syntax errors I store only the first bad line's number and text, with leading spaces skipped. The stderr output shows the trailing spaces and `\r` already gone at that point. I also store the total count, so the message can add "N lines refused in all" when there is more than one. The text is copied with `snprintf` into a buffer one larger than the line size. A separate describe function turns the report into a log phrase and ignores a null or empty buffer. The stderr diagnostics stay as they are.

In settings, only `ENOENT` counts as a missing file. Anything else is logged with the reason before defaults are applied. Before saving over a refused file, the file is kept beside the original. If that fails, the save is skipped so nothing is lost. The keep-beside helper's outcomes (nothing to keep, kept, not kept) still need a look. Tests should pin the described string for each bad-file case, including the two-error count, a line with spaces around it, and both long-line forms. They should also check that a good file reports nothing and that a missing file reports an open failure with `ENOENT`.